The keying benchmark no longer runs correctly. The host no longer provides its built-in commands by default, so the scene setup and the backup-root script the plug-in asks for on load would fail. The benchmark needs its host fully equipped again, as before.

The host appears to have been split so that the built-in command set is registered separately rather than by `Host::instance()` itself. Every entry point now has to install the built-ins explicitly: the test fixture, the sandboxed host, the other benchmarks and the command-line runner. This benchmark's `main` takes `Host::instance()`, sets the plug-in path and current file, and loads the plug-in. On load, the plug-in asks the suite's script for its backup root, and that script probably relies on built-in commands. So I'll call `hostsim::installBuiltins(host)` right after taking the instance, before `setPluginPath` and anything that runs script text, and add the `hostsim/Builtins.h` include.

The fixture calls the same function in every `SetUp` on what is probably a shared host. Installing twice is therefore probably harmless, but that still needs a look. The timed rounds are unaffected, since installation happens once during setup. A check should confirm the benchmark loads the plug-in and runs its rounds without unknown-command errors in the host output.